HXSlideController's four appearance callbacks each carry their own copy of the same loop. Each loop walks the left, top and right screens and passes the call on. Because the logic lives in four places, changing which screens get the call, or their order, means editing all four and risks them drifting apart. I want one shared place for this forwarding. Behaviour must stay exactly as it is today.

Today viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear each call the HXViewController base version first. Then each one runs an identical loop over an initializer list of leftController_, topController_ and rightController_, skips null pointers, and calls the matching method with animated. Only the method name differs between the four copies. The natural fix is a private helper that takes a pointer to a ui::ViewController member function of signature void(bool) plus the animated flag, and invokes it on each non-null screen. The class already has forEachSide, which might seem the thing to reuse. I keep the explicit left, top, right list instead, because I don't know forEachSide's visiting order and I want the order to stay exactly what it is now.

The header needs the private declaration, with a comment that states the order. Taking the member pointer through ui::ViewController assumes these methods are virtual there, so a subclass override still runs. That needs a check. The base-class call still comes before forwarding. A test should check that each callback reaches all three non-null children in left, top, right order with the right animated value, and that a null child is skipped.